Line2D and Ray2D have almost no unit coverage beyond segment crossings. Today nothing checks that a line built through two points gets the right direction and evaluates y from x and x from y correctly, that perpendiculars and perpendicular bisectors land where they should, or how parallelism is judged. The same goes for a ray built through a point, signed distance along it, the default direction cone, and ray-to-ray crossings that must lie ahead of both origins. I want tests that pin these behaviours down so that later geometry refactors cannot quietly change results that the decision code relies on.

The geometry tests in this file go as far as Segment2D and its crossing with a line, but the line and ray types underneath are barely checked on their own. Segment tests only use Line2D as an argument, so a sign error in Line2D::perpendicular or a wrong cone in Ray2D::inRightDir could survive as long as the segment cases stay consistent. I plan to add two test cases next to the existing segment ones, one for lines and one for rays, rather than scattering checks into the segment test, so that a failure points straight at the type that broke.

For the line I pick y = x + 1, built from (0, 1) towards (2, 3), because it keeps every expected value a small integer or a simple root. Its direction should be 45 degrees, getY and getX should invert each other, and dist2 gives exact squared distances (2 and 8) that I can compare with EXPECT_DOUBLE_EQ. For the perpendicular through (4, 1) I check more than that it passes through (4, 1). It must also hit l at (2, 3), keep (4, 1) as its origin, and point at 135 degrees, which fixes which normal it takes. The distance from (0, 1) being sqrt(8) needs std::sqrt, so I include <cmath> rather than relying on it coming in through some other header.

The bisector check would be brittle if I hard-coded its slope or direction, so instead I assert the property that defines it. It passes through the midpoint (1, 0), and for several x values a point on it lies equally far from p1 and p2. For parallelism the interesting cases are a line pointing the opposite way (-135 degrees), which should still count as parallel, a line compared with itself, and a near miss at 44 degrees, which must not. The 44-degree case guards against a tolerance loose enough to swallow a whole degree. The line intersection should give (2, 3) with the perpendicular and an invalid vector for a parallel line that is offset from l.

For the ray I use origin (1, 1) through (4, 5), a 3-4-5 triangle. That makes along() exactly 5 ahead, -5 behind, and 0 for a point off to the side whose offset is perpendicular to the direction. The direction is compared with EXPECT_NEAR against about 53.13 degrees because it comes from atan2. Building a ray from two identical points and default-constructing one should both give a zero direction. I want that pinned so a degenerate input never yields NaN. The doc promises a default cone of 10 degrees either side, so I test just inside at -9.9 and just outside at 10.1, keeping clear of the exact boundary where the comparison operator is a matter of rounding.

Ray-to-ray intersection has four meaningful outcomes. Two rays that meet ahead of both origins should give (5, 0), whichever ray is the receiver. A ray whose line meets the other only behind its own origin should give nothing, again in both call orders. A crossing behind the x-axis ray's origin should also give nothing, and two parallel rays should give nothing. Testing both orders matters because the check is probably done as "ahead of this" and "ahead of other", and an asymmetric bug would show only one way round.

Where results are exact in binary floating point I use EXPECT_EQ on Vector2D. That probably relies on its equality operator, which is worth a quick look to see whether it compares exactly or with a tolerance. Direction angles that come out of trigonometry get EXPECT_NEAR instead. No production code needs to change for these tests, though I will confirm that perpendicular_bisector, isParallel and the Ray2D two-point constructor are declared with the signatures the tests call.